Today the LCD code only keeps the watchdog fed before a fatal exit if start-up has first installed a kick hook through a setter. The font code similarly reads the configured language only through a hook that start-up must wire. If either hook is left unset, the failure is silent. An unwired LCD hook means a bad display can cause a board reset instead of a launcher restart. An unwired font hook means text always renders in language 0. Both modules should act on the real watchdog and configuration directly, so nothing has to be wired.

Right now the LCD file holds an atomic function pointer, g_kick, and exposes lcd_set_watchdog_kick. fatal_exit calls kick_watchdog, which does nothing while the pointer is null, and then calls exit(1). The font file has the same pattern: g_language plus font_set_language_source, with font_current_language returning 0 when nothing is set. The indirection moves a correctness duty onto start-up, and missing it fails silently. I'll have fatal_exit call watchdog_feed from runtime/watchdog.h directly, with a comment explaining why the feed comes first. font_current_language will simply return LocalCfg.Language. That lets me drop both setters, both atomics and the atomic include, and remove the setter declarations and their comments from the headers.

I still need to check every other file that links the gui code, such as tests and tools, to confirm that watchdog_feed and LocalCfg link and behave sensibly there. Start-up code that called the two setters has to lose those calls. The text tests should set LocalCfg.Language directly and reset it to 0 in both SetUp and TearDown. They must keep covering a live language change redrawing the phrase without a reload, and out-of-range codes such as 6–9 and 200 falling back to slot 0.